When writing tags into an exported track fails, for example because the disk is full, the error the user sees is not tied to the output file and may be unhelpful ("Unknown error"). The failure should name the file being written and give the system's real reason.

In exportOneTrack the tag-writing step invokes the bridge command with destinationPath, destinationFormat and plan, then awaits it. If it throws, the raw exception leaves the coroutine as is, so the message doesn't say which file failed or that it was a write failure. Other write errors probably go through fileWriteFailure(finalPath, ...), so I want this one to match. I wrap the invoke and co_await in a try, catch std::exception, keep its text via failureText in an optional, and throw Failure(fileWriteFailure(finalPath, *tagError)) after the block. Catching into an optional and rethrowing outside keeps the throw out of the catch handler.

The backend metadata writer also changes so that disk errors carry the system's text through ::write and strerror, not QFile's "Unknown error". A test should make tag writing fail and check that the export error names finalPath and includes the underlying reason. It should also check that the pending output is not committed.